Today a screen-copy read reports its outcome only through an integer count passed in by the caller, and fetching a whole screen image returns nothing at all. A caller cannot tell a stored image from a partial reply that should be read again, a read given up after a key press, a failed read that dropped the link, or a transport with no screen copy. Each read and each image fetch should say plainly what happened, so the panel can react correctly.

Right now `ReadHardcopyChunk(count, dest)` is void. These tests start `count` at 0 and check that it is 77878 for a good image and still 0 for a partial reply. `GetHardcopyVisa(dest)` is also void, so the loop test can only check the command log, compare bytes and look at `CommandSent`. The count mixes two things: how many bytes arrived, and whether the read produced an image. It has no way to express that the read ended quietly after a command went out, that it failed and was reported, or that the gate was closed. A caller that reads the count, or checks whether it changed, is guessing.

I'm having the read return an outcome instead: Image, ReadAgain, Ended, Failed or NoCopy. The byte count becomes an optional out-parameter, `received`, filled only from the bytes really received, so no preset value can pass for data. `GetHardcopyVisa` returns true only when `dest` holds a new whole image. A richer count, such as negative codes, would keep the guessing, so I'm not extending it. The declarations and the outcome enum go into the screen-copy header. The read itself goes through the command port, and the USB/VISA side keeps only a raw chunk read. The other test files need the same update.

The tests in this file should pin down these cases. A partial or empty reply (`from < 0`) gives ReadAgain and leaves `dest` byte for byte at 0xEE, with no message box. A good reply gives Image and copies 74879 bytes while keeping element 74879. The loop returns true. A silent instrument with no command since the last image gives Failed, shows the USB read message once and leaves the link disconnected.